A daily screen that names only company figures and stored bar values still loads every issue's whole chart, so it runs slowly across the market. It should be judged on just the few bars it names, and only its matches' charts should be read in full, with the same results as before.

The screen header can already answer seriesBars() for conditions built on the own series. Nothing answers the narrower question of how many of the last bars a condition reads when it touches only stored values: date, open, high, low, close, change, volume, balances, plus company figures. Those values are each bar's own, split-adjusted, so a short window gives the same verdict as the whole chart. I am adding storedBars() beside seriesBars(). It returns nullopt when there is any technical, a carried close, or any field from the first series value on. Otherwise it returns the largest back offset plus one. The window runScreen uses is one bar more than that, because the bar before the oldest named one is what places a split.

runScreen's comment has to say what changes for faults. A non-matching issue is reported only when a refused bar falls inside the bars it was judged on. Tests should pin that storedBars() gives the largest named offset plus one, and nullopt on each excluded kind. They should also pin that a narrow run's matches equal the full run's.